Right now the app never really sends its forms: the default poster only records and logs each request. Posting over HTTP works only if something explicitly installs the HTTP poster with a rewritten origin. Forms should go over the network by default, to the URL the form names, with redirection for tests handled by the usual service-endpoint configuration. The logged URL must not expose secrets.

Today HTTPFormPoster keeps an origin_ string and targetURL() swaps the scheme and host of form->url for it. It finds "://", takes the path from the next '/', trims trailing slashes from the origin and falls back to "/". installHTTPFormPoster() is the only way to make it the active poster, and post() logs the rewritten URL in full. The default poster elsewhere is a recording poster, so real sign-ups are never sent. I am dropping the origin rewrite rather than keeping it as an option. Pointing the form service at a test server probably belongs to the shared endpoint overrides, which the loopback test can set and clear. A second, hand-rolled URL rewrite here would just duplicate that. post() then builds the request straight from form->url.

The log line now goes through ns::maskSecretsInURL, so tokens or keys in a query string stay out of the app log. Removing installHTTPFormPoster means the header declaration, the FormPoster defaults (now HTTPFormPoster, with the recording poster gone) and the simulator's includes need updating too. The constructor probably takes no argument anymore, so the header needs a look. Tests should pin down that the app's own poster reaches the overridden endpoint, and that a failed post or an error status leaves the form open with the flag unset.